Constructing the change hub reads the whole settings store from the data file at once. That puts a file read on the program's startup path before anything needs it. The hub should do no read while it is being made. It must still report correctly which settings changed, both for the program's own writes and when another process writes to the file before the hub has taken stock.

Today the ChangeHub constructor checks whether the data file exists. If it does, it loads SettingsStore right away into m_settings and records m_ownStamp. compareSettings later diffs against that baseline. The load is the cost I want to move off startup. The baseline cannot simply be dropped, though. Without it, the first change of System would name every setting. So I still record the file's stamp in the constructor, which is cheap, and queue the read with a QueuedConnection so it runs once the event loop starts.

A write through the hub could come before the loop runs. So DataFile has to tell its listener that it is opening, and CommitListener gets a virtual hook for that with an empty default. The hub answers it by reading the baseline then, but only on its own thread. A writer on another thread probably starts from the event loop, after the queued read. An exchange on the pending flag keeps the read to a single run. One edge case is another process writing between construction and the late read. The loaded settings may then already hold that foreign change, so if the stamp differs I reset m_settings and let the next change name everything. The test should cover two cases. First, an own write before the loop names only ShowEvery. Second, a foreign write before the baseline leads to all fields being named.